The startup yardstick and the application each carry their own copy of the "quit once the window first paints" filter, and the copies have drifted: the yardstick's lacks the guard against reacting to later paints. The yardstick should end its run exactly the way the application does, so the comparison stays fair.

Right now the yardstick builds a bare window of line edits and installs a local QuitOnFirstPaint. That filter schedules a zero-delay quit on every QEvent::Paint it sees. The copy in the application's anonymous namespace sets a seen_ flag so it schedules the quit only once. Extra paints before the loop exits would probably just queue redundant quits. Still, having two versions means the stopping rule can differ between what we measure and what we compare against.

Adding seen_ to the local copy would fix today's gap, but the duplication would remain. Instead I will move the filter into one shared ui header inside pelnaro::ui and have both the application and the yardstick use it. The yardstick then no longer needs its QEvent and QTimer includes. Its build target probably has to pick up the new header, which still needs a look. A test should pin down that several paint events on the watched window still produce exactly one scheduled quit, and that the yardstick exits after its first frame.